The login window's connection time-out behaves like a count of timer ticks rather than a real duration. The directed-search test has to inflate the global connect time-out and reset it afterwards so the window does not close too early. The window should close at its first tick after the device answers, or at the latest once the configured time-out has actually passed, however it is driven.

The address-search test currently raises deviceSettings().connectTimeoutSeconds to 100, with a comment saying it counts ticks of 100 ms, and then drives the login window with runLoginWindow at a hard-coded 100ms step. TearDown puts the value back to 10 so the global does not leak into other tests. So the test has to know how the login window turns ticks into a time-out and patch a shared setting around that. I am probably making the login controller measure the time-out against its own fixed timer interval, exposed as LoginController::kTimerIntervalMs. Once that is done, the test no longer needs to touch device settings at all.

The test then drops the override, the reset in TearDown, and the DeviceSettings include. It should drive the login window at the window's own pace, stepping by LoginController::kTimerIntervalMs rather than a literal 100 ms that could drift from the real interval. What the test should pin down is that the login finishes on the first tick after the device responds and well inside the default time-out, so that searchAddress still returns with close set. Other tests that relied on the tick-based reading probably need a look too.